Loading a texture bigger than the GPU's maximum texture side currently gives back a texture that reports itself valid, with a nonzero id and the requested width and height, yet draws nothing. This applies both to loading from a file and to loading from an image. Code that checks validity before drawing cannot tell that anything went wrong.

An oversized texture should come back as the empty, invalid record, just as a failed load does, so that callers can detect it. File-based texture loads should also go through the same checks as the other loaders, which refuse unusable files before raylib opens them.

Right now tex_c_load encodes the name and passes the result of LoadTexture straight to tex_new, and tex_c_load_from_image does the same with LoadTextureFromImage. When GL refuses a texture whose side is over its limit, raylib still returns the id it generated. The record then reads as valid and draws nothing. Nothing on our side compares the size against the device limit.

The fix is to ask GL for GL_MAX_TEXTURE_SIZE (0x0D33) and compare both sides against it. This file does not link GL, so I look up glGetIntegerv with dlopen and RTLD_NOLOAD. I try libOpenGL.so.0 first and then libGL.so.1, so I only use a library that is already loaded and never pull in a new one. Without a current context, or without either library, the limit is 0, and 0 means unknown, so the texture is accepted. That is the same as today's behaviour. I cache the value once it is nonzero, but a zero result is not cached, so a later call with a window can still ask.

For the image path I check the size before uploading, so an oversized image is never sent to GL at all; I return tex_new(Texture2D{}). For the file path the size is not known until raylib has decoded the file. So after loading, a record with a nonzero id that does not fit is released with UnloadTexture and replaced by the empty record. That way nothing refused by the GPU stays allocated under our name.

The file load also moves to load_file, which refuses FIFOs, devices and files too large for raylib before opening them. It returns nullopt when encoding fails, for example on an embedded NUL, and in that case I return nullptr. Otherwise it returns the empty record for an unusable file. The nullptr return keeps the error path the same as the old encode_file_name failure.

Tests should cover four things. With a window open, an image one pixel wider than the queried limit gives a texture whose valid is False, and the same holds for a file of that size. A texture inside the limit still loads. Without a window, both loads behave as before. A name containing NUL should raise ValueError.